When the export cannot go through a temporary file (the folder takes no new file, or the file has other names) and is written in place, or when standard output is a regular file, a failure partway through leaves a cut-down file and the old curve is lost. A full disk or a file size limit shows up only after old bytes have been overwritten. The old file must come through any failed export unchanged. The error must still name the part that failed: the header, the data lines or the closing line. A data line that is too long should fail before the file is touched.

Today `Sinus_ExportSchreiben` opens the target first and then writes as it goes. It writes the header with one `WriteLine` per line, then the data lines in 64 KB blocks through `TK_ZeilenSchreiben`, then the closing empty line, and finally calls `CVI_CloseFile`. Each step has its own error code. That is fine when the toolkit writes into a temporary file and renames it at the end. In place, though, every write replaces old bytes on disk. If the disk fills during the data block, the header and part of the data are already over the old content. A line that turns out too long also ends with `TK_DateiVerwerfen` on a file that is already open, which is the wrong order.

The toolkit now offers `TK_DateiReservieren`. It makes sure the file can take a given number of bytes before any old byte changes, and it is meant to be called with growing sizes to find which part would not fit. To use it, I need the byte counts of the header, the header plus data, and the whole file before the first write. I could format every line twice, once to count and once to write, but that doubles the formatting for nothing. The whole file is small: under 600 kB for the largest curve. So I form it once in memory and write it from there.

The new flow first builds the text in one `malloc`ed buffer. The header length comes from `gKopf`, one byte of line end per line. Each data line is at most `ZEILE_GROESSE` with its newline, because `Sinus_ExportZeile` must fit it into `szZeile` including the terminator. The closing empty line adds one more byte, so the buffer is `iKopf + iZeilen * ZEILE_GROESSE + 1`. A line that does not fit frees the buffer and returns `SINUS_FEHLER_DATEN` with "Zeile zu lang", and no file has been opened. A failed allocation reports under the same code, with the reason taken from `ENOMEM`. The closing line is still a single `\n`, as `WriteLine(iDatei, "", 0)` produced before.

Writing then moves into a helper that opens the path and reserves the three cumulative ends in order. A failed reservation returns the code of that part: header, data, or closing line. After that it writes each part with `TK_ZeilenSchreiben`, again mapping a failure to that part's code, and closing the file so the toolkit puts back what was there. `SINUS_FEHLER_ABSCHLUSS` stays the code for a failed close. The 64 KB static block and the per-line writers go away. I also switch `Fehlschlag` to `TK_DateiGrund()`, because the toolkit can now give a reason of its own where the bare errno would mislead.

There are a few edge cases. With one point or none, `iZeilen` is 0, and the data part is empty but still reserved and written with a count of 0. The loop index becomes `size_t` to match. Each part is cast to `int` for `TK_ZeilenSchreiben`, which holds at these sizes. On pipes, reserving does nothing and returns 0, so the staged codes there still come from the writes. The reservation loop and the write loop must walk the same table of ends and codes, so that both report a part the same way.

The export test should run every failing stage against three cases: a new file, a replaced file, and a file written in place, the last by forcing the temporary file to fail. It should check the error code, the message "Datei zu groß" with the path, that the old content is still there byte for byte, and that no temporary file is left. A second case should make the reservation itself fail, as on a full device. That must give the header's code, since the header is reserved first. The case where a write fails despite the reservation should show the old bytes restored and the message saying so.